Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some short switch cases put the case label and its return on one line. Bring this file in line with the formatter's output so that automated format checks and later diffs stay clean, with no change in behaviour.

In this notify source, `#include <algorithm>` sits between `<QApplication>` and `<QEvent>`. That breaks the sorted order of the system include block, because lowercase sorts after the Qt headers. Separately, `styleOf` writes each `case ToastType::X: return {...};` on a single line, but the formatter expects the label and its statement on separate lines. Nearby files that use the same compact switch style, such as `taskStatusTone`, are being expanded the same way. So I am running the formatter across the tree rather than hand-picking a style for this file.

The change is whitespace and ordering only. The colors, glyphs, the comment explaining why Error uses "!" and not a cross, and the Info fallthrough to the blue "i" default all stay the same. Moving `<algorithm>` within its block cannot change meaning. No new test is needed. The existing toast tests should still pass unchanged, and a format check should report this file as clean.